When a link exchange fails, the command-line tool adds its own advice, for example asking whether the node is connected and in "Modo prog", or whether it is in inspection mode. Today it picks that advice by matching the ends of the status-line text. A change of wording, or a port name rewritten in the text, breaks the match. The advice should follow the kind of failure the window actually shows. When the status line no longer shows that failure, no link advice should be given.

Right now Dispatch writes the status line with form_.lbStatus.setCaption in several places: exchangeRunning clears it, reportSuccess puts the success text, and showBlockFailure puts "Error BL nnn: …". The caller, linkFailure, only gets the finished caption back. It then guesses the cause by matching suffixes such as "no respondió", "respuesta incompleta del nodo" or badChecksumText(), which is fragile. I'll send every write through one showFailure(kind, text). It records the kind next to the text it wrote, and showBlockFailure takes the kind as an argument. unexpectedReply passes UnexpectedReply, and the other callers need their kinds passed as well. Clearing and success both record None.

The edge case is another part of the window overwriting lbStatus after a failure. For that, shownFailure() compares the current caption with the stored shownText_ and returns None when they differ. This way stale kinds never reach the advice. A test should pin down three things. A no-reply failure gets the "Modo prog" hint. Partial-reply and checksum failures get the inspection hint except while switching mode. Overwriting the caption removes both hints.